When two runs write into the same folder, the second sometimes produces spurious "-Pellnor" results. A file that another run created there, after deleting one of our results, can reuse that result's inode number, and the batch then treats it as its own result and avoids its name. Only files this batch actually wrote should keep later outputs off their names. Any other file should be replaced like any older file.

Today `OutputNamer` remembers each result only by the `FileId` of the output, mapped to the input it came from. `IsTaken` treats an existing output as taken if its id is in `writtenFrom_` and it came from a different input, or from no known input. An inode number can be reused once a file is deleted. So if another run removes our result and creates a file at that name, the new file can carry the same id, and we wrongly keep off its name. The fix is to record the full `FileStamp` (id plus handle) with the input, and to treat the output as taken only if `StillTheFile(output, stamp)` confirms it is the same file. The string-path overload of `Written` goes away, and callers pass the stamp instead.

Where the file system gives no handle, the id alone is all we can compare. The test should skip that case. It should pin down that a recorded stamp yields "b-Pellnor." for another input, while a stamp with the same id but a foreign handle yields plain "b".